The graphics header currently owns two things that do not belong to it. First, it defines many process-memory addresses: the draw state, the printer fields, the line and texture-window state, the tile size, and the GIF and screenshot request blocks. Other subsystems read the same addresses, so the layout of process memory is spread across headers. Second, the capture state (audio capture, GIF recording, pending screenshot) lives in the single workstation-wide app struct, which every subsystem has to touch. Address definitions should live in one place. Capture state should sit with the graphics code that owns it, so that each subsystem keeps its own run-time state.

Right now the graphics header declares a run of inline constexpr addresses: ADDR_FILL_PATTERN at 0x5500 through ADDR_CLIP_WORDS at 0x5528, the print cursor at 0x54F0–0x54F8, printer overrides around 0x5F36–0x5F5B, line state at 0x551F–0x5524, ADDR_TEX_WINDOW at 0x5530, tile sizes at 0x550E/0x550F, and the capture request blocks at 0x40, 0x50 and 0x60. The capture run-time fields (audio_capture, audio_capture_buf, gif_recording, gif_frames, screenshot_pending) are members of app_t in the core header. The comments on request_screenshot, gif_start and gif_end_ex tell callers to set app.* fields.

The core header is gaining an include of core/address_map.h. So the plan is to make that map the single home for process addresses and to drop these definitions from the graphics header. If I kept them in both places, every unit that includes both headers would see the same inline constexpr name defined twice, which is a redefinition error. Duplicating them is not an option. They have to move. I am assuming the map carries identical names and values, and I need to check each one there before deleting it, including ADDR_VIDEO_MODE, which the graphics source already uses. Where a comment documented an address's layout, I keep a short pointer. TLINE's texture-window note will point to ADDR_TEX_WINDOW, and MAP_SHOW_SPRITE_0 still names ADDR_PRINT_FLAGS as the byte it is a bit of.

For the state, the app_t comment suggests the direction: each subsystem keeps its own struct beside its code. A gfx_app_t with the five capture fields goes in the capture section of this header, with the extern here and the definition in the graphics source. I considered leaving the fields in app and only moving addresses. That would keep the broad coupling the app struct has become, and the other subsystems (audio_app, storage_app, platform_app, runtime_app) are taking their fields out at the same time. The new struct's comment needs to carry over the locking rule. The audio capture's buffer and flag change under the audio lock, because the audio callback reads both. audio_capture_start and audio_capture_end already swap under os_lock_audio, and update_audio_capture reads the length under the lock. None of that changes, only the owner of the fields.

There are edge cases around reboot. The old app struct is cleared at a reboot, except focus, which the code notes is kept across one. The new comment says gfx_app is cleared at a reboot too. I have to make sure the reboot path actually zeroes gfx_app; otherwise a GIF recording flag or a stale audio_capture_buf survives a reboot. The buffer pointer matters most: clearing it without destroying the buffer leaks it, so the reboot path probably needs to end the capture or free the buffer first.

Every reader of app.gif_recording, app.gif_frames, app.screenshot_pending, app.audio_capture and app.audio_capture_buf must switch. That includes the signal handler, gif_failed, update_screenshot, update_gif_recording, and the audio capture functions. It probably also includes the audio callback that appends to the capture buffer, which lives elsewhere and still needs a look. The doc comments on the capture functions should name gfx_app as well.

A test should check that starting and ending a GIF via signals sets and clears gfx_app.gif_recording, and that gif_frames resets to 0 on start. It should also check that a screenshot request sets screenshot_pending, which update_screenshot then clears. Audio capture start and end should toggle audio_capture and swap the buffer. After a reboot all five fields should be zero. A build that includes both the core and graphics headers confirms that no address name is defined twice.